The SnapComparesMessage test checks only that the live count follows instances made on the stack and on the heap. It does not check that the record is registered as a meta type or that it keeps its fields when it is carried in a QVariant. Cover this, and confirm that the copy inside the variant is counted and released like any other instance.

Right now liveCountFollowsEveryInstance builds instances in a nested scope, resets a heap one, and compares liveCount against base at each step. It never checks the meta type registration of SnapComparesMessage. A cross-file test that checked related records through QVariant and queued signals is being removed, so this coverage probably has to live somewhere. Putting it in the message's own test keeps it next to the counting. I also fold the one-line initTestCase into the class body while I'm here.

Inside the same scope, before the closing check, I assert that QMetaType::type("SnapComparesMessage") is not UnknownType. Then I build a record with SnapBuilder (state 1, registered 8 "Bea", announce), wrap it with QVariant::fromValue, and read it back. I check the archive name, bAnnounce and the temperatureState. The variant and the copy read back from it go out of scope with the block, so the final comparison to base also shows that copies held inside the variant are counted and released.